Repainting the animated film with a variant state does more region work than it needs to. Logical zones are converted to device pixels one rectangle at a time, and the painted area is subtracted piece by piece. Each frame should do less of this work while painting exactly the same device pixels, at whole and fractional pixel ratios alike.

Today both `FilmatoLodrina::preparaImmagini` and `ImmaginiFilmato::Disegna` turn a logical `QRegion` into device pixels by adding each scaled rectangle into a fresh region. Every one of those additions is a full region union. Then, for each `Pezzo` of the chosen variant, `Disegna` tests `daBase`, intersects it with the piece and subtracts the piece from it, which is up to three region operations per piece. I will put the conversion of a whole region in one place. At ratio 1 the region is returned unchanged. At a whole ratio every rectangle scales alike, so the band structure survives and `setRects` can take the scaled list directly. At a fractional ratio the outward rounding of `toAlignedRect` can make neighbours overlap, so there the union has to stay.

The pieces are made from `zona & intera.rect()`, so together they cover exactly that region. If I keep it in `Variante`, `Disegna` can intersect once, clip each rectangle to each piece, and subtract once. Because the pieces do not overlap, no pixel is painted twice. A test should check every device pixel near a non-banded set of rectangles at ratios 1, 2, 3, 1.25 and 1.5. A pixel belongs to the result exactly when its square meets a scaled rectangle.